The footer link in the main window points at a placeholder project website, which helps nobody. It should open the program's own documentation: the README installed with the program, or the one in the source tree when running from a build, or else the manual page. It should show a short caption, and its tool tip should give the real location.

Today TUrlLabel takes only an address and a parent. It always builds its text from the host plus the path, leaving the path out when it is just "/". It also clears its tool tip. That works for a web address, but a local file URL has no host, so the label would show a bare filesystem path, and a man: URL would look odd too. I'll give the constructor an optional caption, placed before the parent. When the caption is empty, the label keeps the old host-and-path text. The tool tip will show the address via toDisplayString with PreferLocalFile, so a file shows as a plain path. I'm keeping it as one label class rather than adding a second file-link widget, because the behaviour is the same: colour, underline, hand cursor and purple after opening.

Every caller that passes a parent positionally now has to pass a caption first. The form is one such caller and probably the only one, but that still needs a look. The header comment should stop saying "web link". The test should check that the link is a readable local file, that it carries the README caption, and that it still turns purple once opened.